The native regional aggregation path does not handle stations that contain duplicate timestamps. It should average such duplicates within each station before combining stations, so its regional results agree with the standard aggregation logic rather than depending on a separate plain implementation.

Today `regional_native` wraps each station's time and value buffers in a `core::StationSeries`. It builds that vector while still holding the GIL, then releases the GIL only for `core::plain_regional`. The plain aggregator probably takes the raw series as given, so repeated timestamps within one station are never collapsed. Its output can then differ from what the main regional aggregation produces.

I'll switch the include to the regional series header. Each station's raw span goes through `core::average_duplicates` to get a `StampSeries`, and the result goes to `core::aggregate_stations(stations, true)`. I still need to confirm that the `true` flag gives the intended behaviour. I'm moving the per-station construction inside the `gil_scoped_release` block because it now does real work and only touches native buffers. The empty-times early return stays as it is. A test should feed a station with repeated timestamps and check that the aggregate uses their mean. A second station sharing some times should show the cross-station combination is correct.